When "Search help" opens the help index beside a page that is already open, it drops the page's anchor. The page reloads at its top instead of the section the user was reading. The index should open with the same page and the same section still in view.

SearchHelpOn1Click works out a target for open(). If the help window is visible and its browser shows a local file, the target is that file's path relative to the book folder. Otherwise the target is HelpBook::kHomePage. The path comes from toLocalFile(), which gives only the file path, so any #fragment on the browser's source URL is lost. Reopening with the Index pane then lands at the top of the page rather than the section that was showing.

I'm changing the single conditional expression into a plain if-block. That lets me hold the source URL once, compute the relative path, and append '#' plus the fragment only when the fragment is not empty, so there is never a dangling '#'. When the window is hidden or the source is not a local file, the target stays the home page as before. I still need to check that open() and whatever resolves the target against the book folder accept a relative path with a fragment. A test should open a page at an anchor, trigger the command, and check that the index opens at that same anchor. It should also cover a page with no fragment, and the hidden-window case falling back to the home page.